The pageDeleteMovesSelection test accesses the delete confirmation dialog after clicking its delete button. The dialog now deletes itself once it closes, so the test dereferences a dangling pointer. The test needs to keep checking that the dialog goes away without touching freed memory.

Right now the test keeps a raw pointer to the DeleteConfirmDialog returned by waitForPopup. It clicks deleteButton(), then polls with QTRY_VERIFY(!dialog->isVisible()). Once the dialog destroys itself after closing, which it now probably does through delete-on-close or deleteLater elsewhere, that poll reads freed memory. The test then crashes, or passes by luck.

I'll hold the dialog in a QPointer, which becomes null when the object is destroyed. The wait condition then has to accept either case: the dialog is already gone, or it still exists but is hidden. That covers a click that hides the dialog first and deletes it later in the event loop. Requiring the pointer to become null would tie the test to how the deletion happens, and "closed" is what this test actually cares about. I'll add a short comment saying the dialog deletes itself. The assertions after it, on tile count, selectedId and the calendar type, stay as they are.